The test that draws text at positions near the ends of the int range computes the wrapped-text row by adding 30 to the caller's y. When y is close to the int maximum, that addition overflows in the test itself, which is undefined behaviour. The test also only inspects one region's pixels, so stray drawing outside that region would go unnoticed. The test should exercise extreme coordinates without overflowing and should check the whole screen.

Right now the `draw` lambda creates one 300×60 region. It calls `putText` at (x, y) and `putStringAf` at (x, y + 30) in that same region, then returns `screen.region(rgn)->pixels()`. The off-region cases compare that result against a blank 300×60 `Canvas`. Any offRegion entry with y near `kMax` makes `y + 30` overflow before the drawing code ever sees the value. So the test invokes undefined behaviour in exactly the edge case it is meant to cover. Also, because only the region's buffer is read back, a clipping bug that writes outside the region but onto the OSD would pass.

I plan to give each call its own region: a single-line region at (0, 0) and a wrapped-text region at (0, 60), each 300×60. Both calls then take the same unmodified x and y, and the region offset replaces the arithmetic. I then read back `screen.osd().pixels()` and compare against a blank `Canvas(Screen::kWidth, Screen::kHeight)`. This checks the entire OSD for leaks. The second region assumes the screen is at least 120 pixels tall, which I still need to check. The kMax versus 1300 maxX equality check stays the same.